The hit index's flag `walkable()` reads backwards. It is false exactly when the network must be walked node by node, and it really means the layout could not be built whole. Callers like `ctlPelnet::fromHitLayout` read wrong. The name should say what the flag means.

The index sets `m_walkable` to false whenever `layOut` cannot place everything. That happens when a layer, node, link or evidence node is missing, when a node is not held by the layer it names, or when a `RuntimeError` is thrown. In that case it keeps only what `describes()` compares. When `walkable()` is false, `fromHitLayout` returns nullopt, and the tests walk the network themselves. So "not walkable" sends us to the walk, which is the reverse of what the word suggests. The flag describes whether the index is a complete layout, so I'm renaming both the accessor and the member to complete.

This is a pure rename and behaviour stays the same. I'll update the header comment on `layOut`, the `layOutLinks` comment about evidence nodes, every assignment in `layOutNodes` and `layOutLinks`, the checks in `describes()`, and the caller in `ctlPelnet`. Any other users of `walkable()` probably exist and need a search. Existing tests should still pass. The rename only needs the build to break on any missed call site.